The example .qrl scripts shipped with the project are never exercised by the test suite, so one could break silently when the interpreter or command-line runner changes. Every example should be run automatically and must exit cleanly, write nothing to stderr, and produce some output.

The CommandLine fixture already launches the runqrl binary through a run helper that returns a Result with status, out and err, and tests like SignalEndsThroughTheExitPath check exit status. Nothing walks the examples directory. I want a single test that iterates EXAMPLES_DIR with fs::directory_iterator, skips anything whose extension is not .qrl, and runs each file with --console and --headless. I use the examples directory as the working directory so relative paths inside scripts resolve. Some examples probably read command-line arguments, so I pass a fixed set: "50", "two", "words". That covers numeric and multi-word inputs without per-script configuration.

I am not writing one test per example. A loop keeps new examples covered automatically. The trade-off is that failures are reported inside one test, so every expectation streams entry.path(). The status message also includes r.err. The test checks three things: exit status 0, empty stderr, and non-empty stdout. EXAMPLES_DIR probably needs a compile definition in the build setup, and that still needs a look.